A few menu functions are still missing. Confirming the end of work from inside a submenu (Esc, then "T") should end the program just as leaving the main menu does. A report or special item preselected in the start argument should open only once. Two items are also needed. One sets the cash opening balance. The other is a clock form whose date becomes the working payment date. Without these, operators cannot finish the day's setup from the menus.

At present this header holds only the remembered current item of each submenu, the rights filter `_PRAWA` and the `NIEDOSTEPNE` message for options not yet built. When the user confirms the end of work in a submenu, that choice has no route back to the main loop. So I add a program-wide flag, `KONIEC_WYBRANY`. The submenu sets it, and the main loop stops as if `K_GLOWNE` were 0. I use a flag rather than exiting on the spot because the main loop's normal ending does the cleanup. For cases that must end immediately with a code, start-up installs `KONIEC_Z_KODEM`, which exits with that code after the slot has already been released and the screen cleared. When it is unset, the menus fall back to std::exit, so they do not depend on start-up. `NOWY_TERMIN` follows the same pattern. It hands the clock form's date to M_TERMIN without the menus needing to know where that lives.

The start argument's "1nn" or "2nn" preselection needs a used-once flag, `WWW_UZYTE`. Otherwise re-entering the menu would jump to the same item again. `USTAW_DATE(2)` needs the administrator's right, rewrites the cash of "pk" under a lock on the whole table and writes an incident-log entry. `USTAW_CZAS` needs right 14 and leaves the system clock alone. It returns true only when the form ends with Enter, and keeps what it last showed in `ZEGAR_DATA` and `ZEGAR_CZAS`. The tmux-based program test should confirm that ending from a submenu actually stops the program and records an exit code.